The property search results screen reads every matching row into memory before showing anything. On a large register this is slow and wasteful, because the user usually looks only at the first screenful. The results should load a page at a time, the way other lists are meant to. The grid should still show the right total, and sorting by a column should still work, with rows that tie keeping the order they are shown in. Seasonal properties and properties for sale must stay out of these results, as they belong to other screens.

Today SearchResults holds a RecordSet (m_set) filled from the search statement and calls rebuild() on it. So the whole result set is fetched at once. The leased list is getting the same treatment through a PagedQuery with a count, a sortPaged and a pagedRows that hands a PagedRows to the grid, and I want the search results to follow that pattern. Then the grid reads only the page it draws, which the new paged grid test checks with rowsRead.

The search statement comes in as an Sql built elsewhere, and I can't easily fold the purpose filter into it. So I wrap it in a derived table, SELECT R.* FROM (...) R, keeping its binds, and exclude tp_Finalidade 2 and 4 there. NULL stays allowed, since a plain NOT IN would drop rows with no purpose. The wrap also gives a stable name, R, for the paging key R.cd_Imovel and for sort columns. open() clears the old set, rebuilds so the screen starts empty, and gets the count from the query's own countStatement(). It returns false if the scalar fails. sortPaged takes the "column asc/desc" text the grid already produces. It treats de_ columns as text so they sort as text, and it is the fourth sort field, set to true, that should keep ties in their current order, as the in-memory re-sort did. pagedRows formats each row the way the in-memory rows were formatted, including contractRent and the padded number format. It also seeds the count so the grid doesn't count a second time.

Callers of the search screen probably need to move from the old in-memory path to open/pagedRows. I should check that. Tests should cover the purpose filter, including NULL, the count matching the rows read, ties after a sort, and that the plan uses an index and doesn't scan the whole table.